International phone numbers written with a leading plus or a "00" prefix are sometimes left unmasked because whatever follows them looks like an amount, as with a currency word or similar. The wanted behaviour is that a number which fits the international plan is always found as a phone number, whatever comes after it. An amount with a sign, such as "+12 345 678,00 zł", should still not be taken for a phone number.

Today read_numbers drops a run early, unless it is a piece, when it does not stand apart or when amount reports that the run looks like a sum of money. That amount check runs before the international branch. So a genuine "+48 …" or "00…" number followed by text that reads like a currency is thrown away before uniform_gaps and international_end ever look at it. I want the amount test to apply only to national numbers. I keep the stands_apart guard where it is and move amount into the national check next to the digit-count limit of 11 and uniform_gaps, still gated on !piece. The international plan is strict enough to stand alone: a signed amount either has a decimal group or fails the plan, as "+12 345 678,00 zł" does. I will note this in a comment.

Tests should cover an international number followed by a currency-like word, which must now be masked. A signed amount with decimals must still not be masked. A national number followed by a currency must still be rejected. The masking side's may_stay check for what follows a telephone plant is being changed in step so that it skips tags, entities and blanks. That probably needs its own test.